When a new window is placed beside an existing one and no window manager is running (so windows have no frames), the spots already taken by other open windows are not recognised. A second or third window can open exactly on top of an earlier one. Each new window should avoid the places other windows already occupy, whether or not windows are framed.

For the beside-anchor case, `placeNew` builds a `PlacementScene` from `openCorners(window, true)`, which reads each other window's `frameGeometry().topLeft()`. `BesidePlacement::place` works in outer coordinates: it gets `size.grownBy(frame)` and its result is reduced with `marginsRemoved(frame)`. A window the rule put at outer corner P therefore ends up with its client corner at P shifted by the frame's top-left margins. When there is no window manager, `frameGeometry` equals `geometry`, so the corner reported for that window is the shifted client corner, not P. The rule does not match it to the spot it chose and can pick P again.

I will compute the taken corners the same way in both cases: take each window's `geometry().topLeft()` and subtract this window's `frame` left and top margins. That gives the corner its frame would have if it were framed like the new one. With a real window manager and uniform frames this is the same as before. Without one, it matches what the rule produced. Windows with unusual frames are only approximated, which is acceptable. The `outer` parameter of `openCorners` then has no caller, so it goes, and the cascade path still gets plain client corners. A test on an unframed platform should open two windows beside the same anchor and check that they land on different spots.